Our sound loaders open their files on their own, around the platform's files layer. The WAV and MP3 readers each repeat the open, stat and pread logic. Because of that, in-memory files cannot stand in for them, and their errors disagree. WAV builds its message from whatever errno holds at the time, and MP3 gives no reason at all.

Sound files should be opened through the platform's files layer instead. They should still be read piece by piece, not loaded whole, and refused when they are directories, FIFOs or too large. When a file cannot be read, the reason should name the file. Disk and in-memory files should behave alike.

Today `DiskFiles::read` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a FIFO with no writer does not hold the open. It then runs `fstat`, gives back a described error for a directory, uses `kNotARegularFile` for anything else that is not regular, and reads the whole file in chunks. That suits small files. The WAV reader, though, wants only the headers first and the sound data later. It therefore opened and `pread` files itself with its own `kLargestFile` cap, and the MP3 loader did its own open and `fstat` too. Neither path goes through `Files`, so nothing in memory can stand in for them.

What I need is a second way in: open a file through `Files` with a largest size, and get back something that reads exact byte ranges at offsets. Calling `read` and slicing the result would defeat the point, since a big non-sound file would cost its whole size in memory. Keeping raw descriptors in the decoders is what already splits the behaviour. So I add `DiskFiles::open(path, largest)`, which returns an `OpenedFile` that owns a `FileReader`.

To keep `read` and `open` refusing the same things in the same words, I pull the checks after `fstat` out into `notAFileToRead`. It returns the reason as an optional string and fills in the stat so `open` can use `st_size`. The open flags go into `openToRead`, and its comment about FIFOs moves with it. `open` adds one more check: a size above `largest` is refused with `largerThan(largest)`, which probably comes from the file limits header. On any refusal the descriptor is closed before the error goes back. ENOENT returns a default `OpenedFile`, which is probably the Missing status the MP3 side tests for.

`DiskReader` keeps the descriptor and the size seen at open, and closes the descriptor when it is destroyed. The bounds test is `offset > size_ || count > size_ - offset`, written that way so the sum cannot overflow. The effect is that a file that grows after it is opened is never read past its opened size. The `pread` loop retries on EINTR and reports other errors through `describe`. A zero-byte read means the file was cut short since it was opened, so it reports `kPastItsEnd`, as out-of-range requests do, rather than looping. A zero count at an offset no further than the size succeeds without reading.

Several other places have to change along with this. The `Files` interface needs `open`, `OpenedFile` and `FileReader`. `kPastItsEnd` and a shared sound-size limit need to live in the file limits. `MemoryFiles` needs a reader over a copy of the bytes, which also behaves like an open file that someone replaces, plus the same refusals for non-regular files, folders and paths under a file. The WAV `OpenFile` becomes a thin wrapper that keeps the reader's error, so failures carry that text instead of `strerror(errno)`. The MP3 loader feeds mpg123 through read and seek callbacks over the reader, and the handle has to own that source until `mpg123_close`.

Tests should cover each way `open` can refuse or fail:
- a missing file comes back as missing with no reader;
- a directory is refused, and so is a FIFO, without blocking;
- a file one byte over the limit is refused with its path in the message, and one at the limit opens.

Tests on the reader itself should check that:
- a read that ends exactly at the size works;
- a read one byte past it fails with the past-the-end reason;
- a file truncated after it is opened gives the same reason and does not hang.

The same cases should be run against `MemoryFiles` to confirm the two agree.